Enemy movement code hardcodes 256 as a speed meaning "one pixel per frame" in fixed point. The wander speeds of the type 7 enemy, and similar values elsewhere, should use the named one-pixel quantity. That makes the intent readable and keeps it consistent if the fixed-point scale changes.

In enemy_type7_update, when the player is at least px_to_fixed(200) away on either axis, every 64 frames the enemy picks one of four choices with rand_next() & 3. Two choices set a facing and stop horizontal movement. The other two set m.vx to -256 or 256. Here 256 is one pixel in the fixed-point scale, but it is written as a bare number. px_to_fixed is used right next to it, so the magic number stands out. I switch these to -PIXEL and PIXEL, which the same cleanup also uses in enemy_type5_update's patrol call and the type14 homing bullet velocities.

I could write px_to_fixed(1) instead. But PIXEL is a plain constant that also works in switch-heavy code and reads more cleanly. I should confirm that PIXEL equals 256, so behaviour stays identical and replays or tests keep matching. The zero-velocity cases and physics_step(m, 24) stay as they are. A test should check that type 7 still gets vx of ±256 for choices 0 and 3.